The downloader tests each repeat the same log-capture setup by hand: capture stdout, set the "download" channel to debug, then destroy the CLog singleton before reading what was logged. This boilerplate is easy to get wrong, especially the ordering against the worker thread. The checksum tests should use the shared captured-log helper, so capturing a channel's log is one declaration and reading it back is one call.

Today StreamedChecksumTest keeps a std::optional<CapturedStdout>. Its constructor emplaces it, sets the "download" channel to eLogDebug on the CLog singleton, and only then creates the downloader. FinishLog resets the downloader, destroys the CLog instance so buffered lines flush, and releases the captured text into Messages. Every downloader-related fixture has its own copy of this sequence. The other tests are moving to CapturedLog, which takes either a channel name or a map of channel levels and handles the singleton itself, so this fixture should follow.

I replace the optional member with CapturedLog mLog{"download"}, declared first among the members. Members are built in declaration order, so the channel level is set before the downloader's worker thread exists, which is when the sibling fixture says it must be set. They are destroyed in reverse order, so the log is torn down after the worker. The constructor then only creates the downloader. FinishLog still resets the downloader first so the worker has stopped, then returns Messages(mLog.Release()). I will assume Release performs the flush that destroyInstance used to do, but I still need to check that in the helper. The expected StartLine and checksum lines stay as they are. If the helper flushes correctly, the existing assertions on message text should pass unchanged.